The user-tone and variable-code dialogs are still wired by hand. Their tone and display-digit fields sit in arrays, and the .cpp code walks parallel tables of ids and document members to move values between dialog and document. Other pages have moved to a declarative per-field binding table. These two dialogs should be brought into line so every dialog is maintained the same way.

Today CFiveUserDialog keeps its fifteen tones in a std::array<std::string, kUserToneCount> m_strTone. CVariableCodeOption keeps seven display-digit flags in std::array<int, 7> m_bDisplayDigit. The .cpp pairs these arrays with index-ordered tables of OptionValues member pointers and loops over them. The binding helper in PageBinding.h works a different way. It takes a dialog member pointer as a template argument, for example Text<&U::m_strTone0, &V::m_strUserTone0>(id, maxChars), so each field needs its own named member. An array element can't be named that way, so I'm splitting the arrays into m_strTone0–9 and m_strToneA–E, and into m_bDisplayDigit1–7 initialised to 0. Keeping the arrays would mean hand loops for just these two dialogs, and removing those loops is the reason for the change. The <array> include then has no other use in this header, so it goes.

The ordering is the edge case. Each new member must match its control id and its OptionValues field (0–9, then A–E; digits 1–7). Any remaining code that indexes m_strTone or m_bDisplayDigit has to be updated. A test should round-trip each tone and each digit through the dialog and check that the right document field changes.